The rules of a kon are spread across the table driver, the move handlers and the computer self-play loop. Each copies the bank payout, fines and turn changes by hand, so these copies can drift apart. The rules should live in one place so that all of these callers settle a kon the same way.

Today KonDriver::SettleKon finds the winner, adds s.Bank to s.Score[winner] itself, zeroes the bank, and near the end sets TurnState to ksKonSettled. The computer self-play loop repeats the same payout and state change on its own, and EndKon, LayCard and PassMove also mutate the money and turn inline. GameState now derives from KonState, and the lay, pass, ante and end rules move into kon-core calls. SettleKon should follow: it records s.Winner and calls ApplySettle(s), which probably pays the bank, clears it and marks the kon settled. That is the part I must confirm, since I am dropping the explicit ksKonSettled assignment here.

The session bookkeeping stays in the driver, as does the panel draw in the middle of it. That bookkeeping covers SessionScore from Score[kSeat2], TotalScore, and clearing KonFines and KonPenalty for the next kon's score tabs. The early return when nobody has won still stays. Winner has to be set before ApplySettle runs. A test should check that after settling, the winner's score has risen by the old bank and the bank is zero. It should also check the state is ksKonSettled, and that the driver and computer self-play give identical results for the same deal.